Drawing winners off a very large roster is slow: each delete moves every name that comes after the first winner, so with around a million names a single draw takes milliseconds. Deletes should stay cheap however long the roster is. Removing earlier winners from a record must still give exactly the same results, including for repeated names.

The roster is moving to keeping names where they arrived plus an order array of positions into them. A delete then only compacts small integers and empties the slots of deleted names. That means there is no longer a contiguous vector of names to hand out by reference, so `names()` becomes a copy. `removeEarlierWinners` currently binds `const std::vector<std::string> &names = roster.names()` and indexes it in both passes. If I leave that binding in place, it still compiles, because the temporary's lifetime is extended. But it would quietly copy the whole roster on every call, which works against the point of the change.

Instead I replace `names` with a small lambda over `roster.name(i)`, keep the indexing shape as `names(i)`, and take the loop bound from `roster.size()`. `name()` checks bounds, but every index here is below `size()`, so the check never fires. The private `nameQuietly` would skip the check, but this function probably can't reach it, and the check costs little next to the map lookup. Both loops only read names and selection state, so the references returned stay valid while they're used. The tests should show that winners are removed exactly as before. That covers duplicate names, where the first found piece takes its first entry and later pieces skip entries already selected. The callers in other files that used `m_names` directly also have to switch to the new accessors.